When the player runs a recruiting drive at a tribe, the tribe members it wins over should leave the tribe and become citizens of the player's city. The number won over comes from the recruiting formula, and the tribe and the city's population should both change by that count.

Today the only place a tribe member turns into a citizen is the end of the pilgrimage behaviour. When a converted member's errand ends, it reads the member's position, queues the member for removal, creates a registered cCityGamePlayerCreature, initializes it with the tribe's owner, and sets its position and its common's position to that spot. The player's recruiting drive needs exactly the same switch, so I am moving that sequence onto the tribe creature as a method that takes the city and returns the new citizen. The pilgrimage end keeps its own guards, such as checking whether the member is already queued, and just calls the method. That keeps one definition of what "changing sides" means.

On the tribe, I want a call that sends the first n members, in the order they joined, off on the recruited-member interaction. Starting one member's interaction may end another errand that edits mMembers, so I loop over a copy. I look each id up again with FindMember and skip any that are gone. A test should run a player drive whose script sets Number_Of_Recruitees to 2 and check that the tribe drops by two members while the city gains two citizens. It should also check that a creature leaving the game while won over changes nobody.